Key command numbers and the notification that carries them are spread across loosely named globals, such as the kKey… constants, kActionKeyNotification and kActionKeyParam, plus a display-side header of zoom and reload keys. Put them in one shared, namespaced place, so navigation, scripted steps, the controller and tests all read from the same list.

Right now actionFor compares the incoming command against kKeyFirstLetter through kKeyLastLetter and switches over kKeyPrevSong, kKeyNextSong, kKeyPrevPage, kKeyNextPage, kKeyFirstSong, kKeyLastSong and kKeyEndSearch. The controller meanwhile pulls kReloadAllPagesKey, kEnterZoomKey and kLeaveZoomKey from display/DisplayCommands.h, and it listens on kActionKeyNotification. So the same command space has two unrelated headers and a flat naming scheme. I'm moving all of it to platform/Commands.h: the numbers go under a cmd namespace, the notification name under action, and the parameter key becomes kCommandParam. This is purely a rename. The values have to stay exactly as they are, because tests still post raw numbers like 40, 43 and 44, and the letter range still maps a command c to allerA(c + 1).

In this file, each case label and the letter bounds get their cmd:: names. The lambdas stay the same, and so does the nullptr default. The other users need to follow along: the keyWords table in stepFor, the observer in the Controller constructor, the paging fallback and the zoom and reload branches, and the LibraryWindow tests. The includes of DisplayCommands.h switch to platform/Commands.h. Any other user of the old names probably still needs a look. The existing tests already cover this well. Next-song twice ending on Gamma.chopro, 40 returning to Alpha.pdf, and enter, step and leave zoom should all still pass unchanged, which confirms the numbers did not shift.